The hostile-bitmap clipboard tests have two near-identical helpers for building a malformed DIB. One overwrites a 32-bit header field. The other does the same thing but also forces the bitmap to 8 bits per pixel. This duplication makes new hostile cases harder to add and the test data harder to read. I want a single clear way to express "the small bitmap with this field set, at this bit depth".

Today WithField copies SmallDib and writes a little-endian 32-bit value at byte offset `at`. With8Bit does almost exactly the same: it sets byte 14, the bit-count field, to 8 and writes its argument at offset 32, the colours-used field. The two loops are identical. The only real difference is the bit depth, so I fold it into WithField as a third parameter defaulting to 24. The default probably matches what SmallDib already holds, but I still need to check that SmallDib really encodes 24 bits at byte 14, otherwise the existing cases would change meaning. PaletteLongerThanData then becomes WithField(32, 200, 8). I also add a short comment explaining what the helper returns.

I keep the bit-count write ahead of the field loop. A caller that targets offset 14 itself still wins, although no case does that now. None of the other parameterised cases need changes, since they use literal bytes or rely on the default. The test expectations stay as they are: each parameter must still be refused, and the clipboard must keep "before". The only thing to confirm is that the rewritten palette case builds the same bytes as the old helper did.

In the test base, I'm separately moving the small accessors inline into the header, which now includes the frame and document-manager headers.